The way one configuration byte is read from the printer lives privately inside SettingsTransfer. Other code that needs a single config byte would have to copy the reset/select/read exchange and the even/odd word rule. I want one shared place that does this read, so every caller gets the same behaviour.

Today ReadConfigByte sends three commands: 0x1B 0x40, then 0x10, then 0x1F 0x31 followed by n. It then receives two reply bytes. If any send or the receive fails, it returns 0. Each reply carries a 16-bit word, so an even n takes reply[0] and an odd n takes reply[1]. On success it returns 1. None of this uses anything in SettingsTransfer except link_, so it can move to the link layer as a plain function over a PrinterLink. I'll put it in ConfigurationBytes::Read(link, n, value) and have ReadConfigByte forward to it. That keeps its int return and signature, so existing callers don't change.

The moved code must keep every detail the same. That means the exact byte sequences, the short-circuit order (no receive after a failed send), the 0/1 return values, and *value left untouched on failure. A test against a fake link should pin down those sent bytes. It should check that even and odd n pick the right half of the word. It should also check that a failure at each step returns 0 without writing value.